The four planning reports (ZOR Schedule, Future Report, ZOR Future Report and Total Account Value Report) need to open in the program's own print preview when printed, each under its caption and fitting on a single page, without exiting the program and without leaving the database unusable. Today nothing checks that this works for them the way it is checked for the existing print button path.

The ShowReport fixture already confirms that the print button opens the preview under the report's caption, that the exit hook is never called, and that the database still works afterwards. The planning pages frmzorsheet1, frmftable, frmzorfuture and frmtotal do not have the same coverage. They read their inputs from zorschrpt and brannix, so I seed those with realistic values first: a year of 2026, 24 payments, a 6% rate and a total of 52000. Without that data an empty report could hide layout or pagination problems.

I clear the presenter with set_report_presenter(nullptr) so print_report falls back to the built-in preview dialog. A ModalCatcher then records each dialog's title and, through its inspect callback, the pageCount of the QPrintPreviewWidget inside it. If the widget is missing I record -1 so the failure is visible. The test should require that print_report returns true for every page, that the titles come out in the expected order, that the catcher never times out, that each report is exactly one page, and that the exit counter stays at zero. If a report currently spills onto a second page or has the wrong caption, the report code will also need changes, and I still need to check that.